The mechanism code carries a side path that hands the slip pass of each auxiliary plane precomputed sines, cosines and a slip-line direction taken from the mechanism vectors. Deriving mechanisms should work without that path, so the code is simpler and easier to check. The results should come from the same slip pass that every other record uses.

Today there is a second MechanismOf overload. Along with the auxiliary plane and axes, it fills a TKnownSlipSteps with the singles of the sines and cosines of the plane's angles, where the vectors settle them, plus the direction of the slip line. DeriveMechanisms asks FillMechanisms for these steps. They are stored per record in TMechanismRun::AuxiliarySteps and passed to a ComputeSlipLines overload that takes a known pointer. All of this depends on the extended-precision near-angle checks in near_angles.h. It adds a lot of machinery, and the auxiliary planes' slip lines end up computed differently from every other record's.

I am removing the overload and the forward declaration of TKnownSlipSteps from this header. The overload is the only public way in, and keeping it without the plumbing behind it would mislead callers. Several other things must go with it. NormalAndSlip loses its TPlaneSines output. The KnowSinCos and KnowDirection helpers go, along with the withSteps flag, AuxiliarySteps, and the known-taking ComputeSlipLines. TKnownSinCos and TEulerSines go too, and SenseOfRake drops its routes argument. I still need to check for any other caller of these. A test should confirm that DeriveMechanisms still gives the expected auxiliary angles and slip lines, including dip exactly 90 and strikes outside [0, 360).